When the app starts, the keyboard should land on the recordings list once the library is read, or in the search field when its own rule keeps it there. That does not always happen. How it ends up depends on the order of two things: the window coming to the front and the library finishing its read. In some orders the keyboard ends up nowhere, or the window briefly hands it to its first control. I want it placed correctly whichever comes first, including when the window is shown behind another window and brought forward later.

Today placeStartFocus runs once, when the window is visible and the library is loaded. It focuses the sidebar list only if nothing has focus and the search field isn't holding it. Separately, eventFilter notes on WindowActivate whether anything was focused. If nothing was, every later FocusIn with ActiveWindowFocusReason on a descendant other than the search field gets a queued clearFocus. That is how Qt's automatic pick of the first control is undone so Space stays free for playback.

The two mechanisms collide. Suppose activation and the library read land in the same turn. Qt hands focus to its first control, and then placeStartFocus sees focusWidget() non-null. It treats the start as placed and does nothing. The queued clearFocus then fires and leaves the window with no focus at all, permanently, because m_focusPlaced is already true. Activation before the read has a related problem: the first control visibly takes focus before the list does.

My fix is to remember the widget the activation picked in a QPointer, m_activationPick. placeStartFocus treats that widget as "nothing placed". On WindowActivate with nothing focused, I call placeStartFocus right away, so at start the list gets the keyboard before Qt picks anything. The queued release only clears the widget if it is still the recorded pick and still has focus. Any FocusIn resets the pick, so once the keyboard has moved somewhere real, a stale queued lambda becomes a no-op. Guarding on hasFocus also avoids clearing a widget that no longer holds focus. I prefer this to dropping the queued clear and special-casing startup inside the filter. The clear still matters for later activations, and tracking the pick keeps both rules independent. The header needs the QPointer member, so a destroyed widget can't dangle.

A test should drive each ordering with the library load held on its thread. The cases are: read before show; shown, sent behind another window, read, then brought to the front; in front before the read; and in front in the same turn as the read. Each time it should assert the keyboard is on the recordings list, never nowhere. With an empty library it should assert the search field holds it instead.